When an attendance event is entered at a local wall-clock time that does not exist, such as 02:30 on the day clocks spring forward at 02:00, the storage layer has no pinned-down behaviour. The stored UTC value and the time read back may be wrong, may land on a different reading, or may differ between zones east and west of UTC. Such a reading should be stored at the same reading after the change, 03:30 on that same day, both in the caller's event and when it is read back. Stored UTC should be correct in every zone.

Today insertEventNoLock takes the event's local tm, converts it to UTC for storage and hashes the local time. The existing insertStoresUtcAndHashesLocalTime test only covers ordinary readings. For a reading inside the spring gap, the result depends on how the local-to-UTC conversion treats a nonexistent time. mktime-style normalisation with tm_isdst unset can pick either offset, so the event could come out at 01:30 or 03:30, and the stored UTC could be an hour off. The caller's EventTime is probably also left holding the impossible 02:30. That is not what selectEventsOfEmployee later returns, so the hash and the reading would disagree.

I want one rule: a skipped reading moves forward by the width of the gap, onto the same reading after the change, on the same day. In practice I resolve the time using the pre-change offset, then write the normalised local tm back into the event before hashing, so EventTime becomes 03:30. Clamping to exactly 03:00 would lose minutes. Rejecting the event would drop a punch a user actually made. Carrying the offset forward matches how people read a clock that jumped. The code that builds the tm and the hash still needs a look, to confirm it uses the normalised value.

The test pins this down in two zones, because sign errors in offset handling tend to show up only on one side of UTC. For Berlin on 2026-03-29, stored UTC must be 01:30. For New York on 2026-03-08, it must be 07:30. In both zones the event's own time and the read-back time must be 03:30 on the change day. ScopedTimeZone isolates the zone per row. The test checks exactly one row is read back, to catch any duplication.